The Nanum font directory, /usr/share/fonts/truetype/nanum/, is hard-coded separately in several places: the asset generator's text renderer, the SDL renderer's text font path, and the dialog font loader. If one copy is changed and the others are not, they drift apart. The whole program should take its font location from a single place, so that changing it once changes it everywhere.

Today the asset generator's TextRenderer has its own kFontFolder constant. Open uses it to check that each face exists, and FontFor uses it to build the path it passes to TTF_OpenFont. Meanwhile the SDL side declares kTextFontPath for NanumGothic.ttf in one header, and DialogFont keeps its own kFontFile with the same full path. These are three independent copies of the same location. I'll move the folder and the text font path into a shared platform header, platform/fonts.h, in the plat namespace. Each consumer then includes that header instead of declaring its own copy.

In the asset generator I'll delete the local kFontFolder and qualify the uses as plat::kFontFolder, because this code sits in namespace assetgen. The SDL header re-exports the name with a using-declaration. That keeps plat::sdl::kTextFontPath valid for existing callers, and DialogFont then finds the name unqualified. The error messages keep building paths from the folder plus FileOf(face), so their text should not change. It is still worth a check that the folder string in the new header ends with the trailing slash this concatenation expects. A quick test could assert that the paths the generator builds are the same as before.